The info command reports the "boot page" by printing the page currently shown in the editor. Projects now store a separate boot page, so the text output can be wrong. The JSON output has no boot page at all. Both outputs should give the page the device actually starts on.

Today cmdInfo prints `d.currentPage` under the label "boot page:" in the human-readable output. The JSON object has only a "currentPage" key. The project data now carries a distinct `bootPage` field, which is compared in `ProjectData::operator==` and read as a tag. So the page the editor last showed and the page the device boots to can differ. The label is then misleading, and scripts reading the JSON cannot get the boot page.

I'll take the value from a `bootPageOf(d)` helper instead of reading `d.bootPage` directly. A file without the tag probably needs a fallback, likely to `currentPage`, and one place should decide that. In JSON I keep "currentPage" for existing consumers and add "bootPage" next to it. Tests should cover a file whose boot page differs from its current page, and a file with no bootPage tag, in both output modes.